While a wipe runs, the two progress bars show only position. There is nothing in words about how far a file or the whole run has got, or how long it may take. A user hovering over a bar, or using a screen reader, gets no figures at all. Each bar should carry a description with its figures, the file bar for the current file and the run's bar for the run. The descriptions should stay current as pieces are written and be cleared once the run ends, whether it stops or fails.

Today WipeRun::goBusy shows the two bars and sets their maximum and position, and goIdle hides them. wipeAll takes each entry and hands each name of two bytes or more to shredEntry, which builds a ShredView on the controls. Nothing tracks a file's length, pattern or bytes written, so no text can be put on a bar. The run will own a RunFigures, made only when measureWith is called, so runs without a clock or size look behave exactly as before. goBusy tells the figures the run began with the list. wipeAll brackets each entry with fileBegun and fileDone. fileDone also fires for names too short to shred, which keeps the run's count in step. ShredView gets a pointer to the figures, feeds them opened, patternBegun and written, and writes their texts into the bar descriptions after each of those events, before the pump that follows. That fits the view's role as the place that turns observer events into bar updates.

The descriptions must disappear before the end-of-run box. So I clear them right after wipeAll returns in nagygombClick, and again in goIdle to cover paths that skip that point. The clearing is a no-op without figures. The bar interface gains setDescription, with a fake that records it and the Qt binding that sets tooltip and accessible description once a frame. Tests should pin down that the bars carry text while a file is being written, and empty text after the run empties, stops or fails.